The wizard's main window, Form1Window, depends directly on the application layer and on the icon-menu implementation. Its constructor always installs the owner-drawn menu bar and registers itself with the global menu host singleton. The character dialog and the notepad also include the wizard window and app-level look helpers. This tangle means the wizard window cannot be built without the full icon-menu machinery, for example in a test. Teardown is also fragile: the model can still receive widget signals or events while it is being destroyed. The window should work with or without icon menus, and it should shut down cleanly.

Right now Form1Window's constructor hard-wires iconmenu::qt. It sets an OwnerDrawnMenuBar and asks QtMenuHost::instance() for a menu host and an hWnd, which it writes into the options. The destructor tells the same singleton to forget the window. bindControls always makes OwnerDrawnMenu instances for the binder. Pictures come from app::bundledPicture in app/ui_look.h. So the wizard layer reaches up into app and sideways into iconmenu, and the window cannot be constructed without those.

I want the window to take an optional menu system that is injected from outside. Form1Window will gain a `MenuSystem* menus` parameter that defaults to nullptr, from wizard/qt/menu_system.h. When it is present, the window asks it for the menu bar, lets it fill in the options (enterWindow), and hands it out as the binder's makeMenu. In the destructor it calls leaveWindow. When it is null, the binder keeps its default menu factory and no menu bar is installed.

I prefer an injected interface over keeping a singleton behind a flag. The singleton is what makes the dependency unavoidable. With an interface, the app can pass &iconMenus() from showMainWindow, and the wizard never names iconmenu. The same reasoning moves the look helpers (bundledPicture, uiFont, placeLabel) into form/qt/classic_look.h. It also replaces the notepad and character "attach" functions, which took a Form1Window, with app-side glue. That glue is linkNotepad, which unlinks on aboutToBeDestroyed, and characterDialogOf, which wraps a generic characterDialogOpener taking a QWidget owner and a setMainPicture callback.

The destructor needs care. Members are destroyed in reverse order, and binder_ is a Qt child of background_. That means model_ would be reset while the widgets, and the binder's connections and event filters, are still alive. Any signal emitted during widget teardown could then reach a dead model. So I'll explicitly call leaveWindow first, then delete binder_ and null it out, then reset model_. This all happens before QObject children are cleaned up. CharacterDialog has the same hazard: I'll delete its binder, disconnect list_ from the dialog, and reset the model in its destructor instead of defaulting it. The menus must outlive the window, and the header comment will say so.

Tests should pin down a few things. A Form1Window constructed with no menu system should build, load, and destroy without touching any global menu host, and it should get no owner-drawn menu bar. A stub MenuSystem should see makeMenuBar and enterWindow once at construction, makeMenu for each item that holds others, and leaveWindow once at destruction. Destroying the window, or the character dialog, while widgets are still emitting signals must not call into the model. Finally, the notepad link should be dropped when the main window goes away.